In RunMenuCommand, the automatic-pushback items (turn-tail and auto-tail left/right) and the manual pushback/tow items each carry their own copy of the refusal handling. I'd like that handling written once, so the two groups stay identical as refusal messages change, with no change in what users see.

Right now, in RunMenuCommand, the auto-pushback cases and the manual pushback/tow cases each handle a nonzero check the same way. If RefusalMessage returns a non-null string, ShowNote puts it up under the title "Warning...", and the command returns either way. The two copies are identical, so a future change to the wording or the title could land in one group and miss the other. I'll move that block into a small helper next to ShowNote. It returns false when check is 0. Otherwise it shows the refusal if there is one and returns true, so each case reduces to "return if refused". A nonzero check with no message still stays silent and still blocks, exactly as it does now.

The other cases in the switch probably need a look for the same pattern. A test should confirm three things: a check of 0 proceeds to StartFromMenu or StartManualKind with the right kind; a nonzero check with a message shows it and starts nothing; a nonzero check with no message shows nothing and starts nothing.